The benchmark's memory report is hard to read. It gives resident memory only before the run and after the facts are read. That leaves no way to tell how much the listing itself costs, how much reading the facts adds, and how much of the final number is just freed heap the allocator has kept. The report should split these out so that memory regressions can be traced to their cause.

Right now the benchmark main records memoryBefore, then lists the files, waits until FactsReader is idle, and reads memoryAfter through ResidentMegabytes. With only two RSS samples, the figure blends three things: what the list rows cost, what reading facts adds, and pages that glibc's allocator keeps after building the list. That last part probably comes from temporary buffers and strings used while filling FileListView. Freed memory stays in the process, so RSS overstates what the rows really hold.

I will take one extra sample right after processEvents paints the rows, just after listedMs is measured. Then, after the reader is idle and memoryAfter is taken, I will call malloc_trim(0) and sample again. That last number is what the heap actually keeps. The order matters: trimming must come after memoryAfter, or the with-rows-read figure no longer matches what it measured before. The listed sample should sit next to listedMs so it describes the same moment. malloc_trim comes from malloc.h and only exists on glibc. The benchmark probably already assumes Linux, given unistd.h and RSS, but that is worth checking. The printf line has to grow to four values, in order: before, listed, read, trimmed. A run should show the trimmed value at or below the read value, and the listed value between before and read.